There is no way to see how a video channel is doing over time. Nothing records how many pictures it received or published, how many were dropped, how often it reconnected, how many bytes went to viewers, or what its recorder and cleaner produced. A metrics page is wanted that lists these counts for each channel, labelled by the channel's configuration section and its type. When a channel is closed and a channel for the same section is created later, the counts should carry on from where they stopped rather than start again at zero.

Today CVideoCnl keeps no running counts at all. publishBackFrame either flags a reconnect or swaps m_back into m_current, and nothing notes that a picture went out. The recorder, CRecVideoClient, tracks used space but not how much it has written. I will give the channel a ChannelCounters member that the worker threads add to. The IP channel counts reconnects and the network client counts viewers and bytes sent. The channel itself bumps published, and stores the time of the last picture, at the point where the swap happens. That is the one place a picture really reaches consumers.

The labels must not change under the page's feet, so I fix a key of section name and type name in init(), under m_nameLock, next to where the name is read. metricsKey() returns that key. If init never ran, it falls back to a "Channel <type> <index>" name. totals() reads the counters relaxed, since they are monotonic and order nothing else. When a recorder exists it also pulls eventsWritten, filesWritten, bytesWritten and the cleaner's deletions.

The destructor has an ordering constraint. The recorder has to be stopped and joined before its counts are final, and it must still exist when I read them. So m_rec.reset() moves out of the if-block and runs after retireChannel(metricsKey(), totals()). I could have read the recorder's counts before the join, but then writes done during shutdown would be lost. I still need to look at how retireChannel merges retired totals with a later channel of the same key. Tests should check three things. First, a published frame increments published and an empty or reconnect frame does not. Second, totals include the recorder's figures. Third, after destroying a channel, a new one for the same section shows continued counts. The default key for an uninitialised channel also needs a test.